The White Point startup dialog and the small message box both build their widgets by hand in the constructor, placing each control from a table of twip rectangles and setting every font in code. That layout cannot be opened or adjusted in Qt Designer, and nothing checks these two dialogs for overlapping controls or cut-off captions. I want both windows to take their look from an editable Designer form, at the same sizes, fonts and initial state as now. I also want a layout test to cover them. In the Yes/No message box, the No button currently lands on top of Yes, and that should be fixed.

Today `frmSetStartupDefaults` creates every child itself. It names most of them through `Named`, the radio buttons through `setObjectName`, and gives labels and buttons a bold 9.75-point Arial from `BoldArial`. The explanation label gets 9.75-point MS Sans Serif, and the custom-spec frame is hidden. `LayOutFromDesign` then walks `kDesign`, divides each twip rectangle by `kTwipsPerPixel` (15), and fixes the window at 6045 × 7095 twips. `FormMyMessageBox` does the same job with its own `kClient*`, `kLabel*` and `kButton*` constants. Because the geometry lives only in code, the layout is hard to edit and hard to inspect.

I'll move both dialogs onto Designer forms. Each class will inherit its generated `Ui::` class and call `setupUi(this)`. The members keep their existing names (`FrameCustomDefaultWhiteSpec`, `TextCustomWhiteSpec_x`, `btnOK`, `Label1` and the rest), so `Form_Load` and the click handlers need no changes, and the pointer members in the headers can go. After `setupUi`, I'll call `setFixedSize(size())`. That keeps the fixed-size behaviour, but it means the form has to carry the old client size exactly, along with the frame's hidden state and the design rectangles. Otherwise the window silently changes.

Fonts are the awkward part. A form stores whole point sizes, so 9.75 comes back as 10. I'll look through all child widgets and reset any that report `pointSize() == 10` to 9.75. A rejected alternative is keeping `BoldArial` and reapplying it by name, but that puts font knowledge back in code. The blanket rule is acceptable because nothing in this window is meant to be 10 points. If that ever changes, the loop would need a narrower test.

The radio buttons still need `btnFirstRunInitialize` as an array indexed by `geDefaultWhiteSpec`. I'll fill it from the three generated members and keep the `toggled` connections, which call `btnFirstRunInitialize_Click` when a button turns on. The old code checked option 0 with signals blocked so that the handler would not fire during construction. If the form marks option 0 as checked, `setupUi` applies that before any connection exists, so the `blockSignals` dance disappears. The `Controls.h` include and `LayOutFromDesign` go too.

In `FormMyMessageBox`, `Form_Load` still places buttons by left edge, so the `kLeft*` constants stay; only their comment changes. The Yes/No case is a real bug. Yes sits at `kLeftCancel` (2280), and No goes to `kLeftXX` (3000). With a button width of 1215 twips, Yes reaches 3495, so No covers the right 495 twips of it. No should use its own `kLeftNo` (3600), which clears Yes.

For tests, the overlap and cut-caption helpers (`CutCaption`, `VisibleControls`, `OverlapsAndCutCaptions`) are currently private to the main-window layout test. I'll move them into a shared support header so both dialogs can be checked with them. The test should open the startup dialog with the custom frame both hidden and shown, and assert no overlaps and no cut captions. It should also run the message box through each button code, with Yes/No in particular, and check that the fixed sizes match the old client sizes. It would also help to assert that option 0 starts checked and that the bold labels report 9.75 points.